When a program calls SetFocus on a window inside a minimised top-level window, the window gets activated and its minimise is undone against the user's wish. The focus should instead wait, and land on that child once the window is restored and active again.

Today SetFocus takes the root of the target, and if that root is not the active window it calls ActivateInternal on it. Nothing checks whether the root is minimised. On X11 the activation then reaches the driver's WindowActivated, which raises the window, and a window manager probably reads that as a restore. The fix belongs at the root: SetFocus should not activate a minimised root. It should record the child on the root's TWindow in a new WaitingFocus field and return the old focus. Restoring the window for the sake of a SetFocus would undo the minimise, so that approach is out.

The waiting focus needs two delivery points. One is ActivateInternal after WM_ACTIVATE, since the default handling there focuses the root itself. The other is FocusRestoredWindow, which tries the waiting child first and falls back to focusing the window itself. Delivery must check that the target still exists, still belongs to that root and is visible. The field is cleared once used. Separately, the driver should skip raising while a minimise it asked for is still unanswered. Tests should cover a SetFocus while minimised: no activation, the window stays minimised, and after restore the child holds the focus.